When the member import wizard first opens a chosen workbook, a file that never finishes reading (for example a pipe nobody writes to, named like an .xls) seems to leave the wizard stuck with no way out. The first look at a workbook should happen behind the progress window, and its 取消 should stop the reading and end the reader process it started. After cancelling, the wizard should stay on the same page with no sheet chosen and no error message. Users must never be trapped by a bad or endless file.

Clicking Button5 on the wizard's second page hands the chosen file to the workbook reader, which runs as a velqa-workbook child process, and fills cb_Sheets from what it finds. On an endless source that first look probably blocks. I will run it behind TProgressForm, whose Button1 is the cancel, and make cancelling also end the child process. A bare timeout is not enough: a slow but real workbook is legitimate, so only the user can decide that a read has gone on too long. A cancelled look is not an error, so no prompt should appear, nothing should be chosen, and the page should stay at index 1.

The reader itself should give up early on parts it cannot use. Right now Package::read accepts up to MaxPartBytes even for the small parts read as a tree, and the node count ('<' plus '=') runs only after the whole part is in memory, inside parse. I will add a smaller MaxTreePartBytes for those parts and count nodes per buffer while reading, throwing Damaged as soon as MaxPartNodes is passed. The tree-cost comment moves up to read accordingly. A fuzz target also needs a namespace alias.

The test makes a FIFO named never.xls in the temporary home, then uses onModal to catch the progress form. Inside it, the test waits until a velqa-workbook child of this process exists, records whether Button1 is visible, and clicks it. Afterwards it checks that the reader ran, that cancel was offered, that no velqa-workbook child remains, that no messages were shown, that cb_Sheets is empty, and that PageControl1 still shows index 1. It needs mkfifo, getpid and the process-listing helper.